The journal dialog lists past writes to the register and shows their cells, but there is no way to hand anyone a document of what was set. Service engineers want an "Отчёт…" button that, for the chosen write, shows a report: serial number, the fields named and formatted as the table tabs show them, and the program's name and version. It should be saveable as an A4 PDF. If the PDF cannot be written, for example because the folder is missing, the user must be told where it failed and no partial file may be left behind.

Today the journal dialog has a "Вернуть" button and a writes table. `currentWrite()` takes the first of `selectedItems()`, so the dialog assumes one chosen write. Nothing in it turns a write into something printable. The dialog side is already being built: a `reportButton`, extended selection so that several writes can go into one report, and a new `ReportDlg` with `WriteReport` behind it. What is still missing is a GUI test that drives the whole path and pins down what the user sees and what reaches the disk.

I want the test to start from a real write rather than a fabricated journal record. So I read everything, type two cells into two tables, and press `writeButton`. One cell is a price, "1.00". The other is a string with literal `<b>DO VSTRECHI</b>`. The status must read "Успешно записано 2 ячеек в 2 таблицах" before going on. The markup string matters because the report is probably built as HTML for a `QTextBrowser`. If the value is not escaped, the tags vanish from the plain text and become bold, and checking that the preview's `toPlainText()` still contains them catches exactly that. I also expect "3. Цена" and "52.90", the field label and probably a value as the tabs format them, "Заводской номер" with the serial, and "Vescor 2.1.2" as the product line.

The awkward part is that the report dialog is modal inside the journal dialog. Clicking `reportButton` probably does not return until the report closes. Rather than add a hook to the production code, I queue a `QTimer::singleShot` that keeps re-queuing itself until `activeModalWidget()` is a `QDialog` other than the journal. It then reads the title and preview, clicks `pdfButton`, reads `savedLabel` and clicks `closeButton`. A `seen` flag makes sure the report actually appeared. The file name comes from the existing `FileDialog::setHandler`, answering only `SaveFileName` requests.

Two data rows cover the edges: a plain `report.pdf` in the test folder, and `missing/report.pdf` in a folder that does not exist. In the failure case I expect exactly one critical box whose text starts with "Отчёт не сохранён в " followed by the path. The saved label must stay empty, and no `*.pdf*` file may appear in the folder. That glob also catches a leftover `.part` file if the writer goes through a temporary file and renames it. In the success case there must be no boxes, the label must read "Сохранено: " plus the path, the file must begin with `%PDF-`, and `path + ".part"` must not exist.

Checking the first bytes does not prove the page size. So when `pdfinfo` is on the PATH, I run it and require exit code 0, a non-zero "Pages:" count, and "(A4)" in its output. Without poppler-utils the test skips that part with a clear message instead of failing. The skip comes after the cheaper checks, so they still run everywhere. This needs `QProcess`, `QStandardPaths`, `QRegularExpression`, `QDir`, `QLabel` and `QTextBrowser` in the includes.

Elsewhere, `showCells()` now enables the report button whenever any row is chosen, while revert is allowed only for a single chosen row. This test chooses one write through the journal's default. Multi-write reports and the revert restriction under extended selection probably deserve their own cases later. The test should not depend on which rows the report covers beyond the first write containing these values.